The scheme workspace records whether the matches' positive-confidence pixels have been gathered twice: once in the pixel set itself and once in a separate boolean. The two can drift apart, for example if one is reset and the other is not. The workspace should hold that state once, and reduction results must not change.

Today `reduceLevel` checks `ws.positiveFormed`. At the first reduced level it builds `ws.positive` from `in.confidence` with `flowresample::positivePixels` and sets the flag. Later levels reuse the set for the weighted `downsample` of u, v and confidence. The flag only repeats what the set already tells us. Before that first level the set is empty, so I can drop the boolean and test `ws.positive.rowStart.empty()` in its place. I'll also note "empty before" in the comment on the member so the rule is written down. A separate "formed" marker that could fall out of step with the data seems worse than reading the state from the data itself.

There is one edge case. If `positivePixels` ever returns an empty `rowStart`, perhaps for an image with no rows, the set would be rebuilt at every level. That costs a little extra work but gives the same result. Any code that used to clear `positiveFormed` when the workspace is reused for new inputs now has to clear `ws.positive` instead, and I still need to look for such places. A test should run two different inputs through one reused workspace and check that the results match fresh runs.